When a resumed session asks for the oldest line to be resent while writes are still held after a resuming connect request, that resend is lost. Likewise, a raw serial link switched to the protocol wrongly counts as silent from the start. Both should behave correctly, and tests need a way to reproduce the reconnect sequence the window performs.

The fix in the protocol itself sits elsewhere. While m_bResumeWait is set, Pump must remember a non-advancing call, because that call is the resend asked for by the resumed session's "$CO". When the resume-wait timer fires, it must do that resend if sending is not otherwise allowed. OnOpened must also stop giving a switched serial link an m_nSilent of 3. To test any of this, the mock port in this test file has to act like the window. Today, Reconnect on the mock only appends nType to m_reconnects and stops there, so the link is never closed and reopened, and the reconnect path cannot be exercised from start to finish.

I am adding a std::function<void(int)> hook, m_onReconnect, which runs after the reconnect has been recorded. A test can use it to call OnClosed and OnOpened in the order the window would. Existing tests that leave the hook unset keep today's behaviour. Tests built on it should check that a line in flight when the link dropped is sent once after the pause. They should also check that a switched link says hello more times before it gives up.